Several test and support sources still carry lines longer than the project's column limit, plus a few wraps and alignments that differ from what the formatter produces. This makes formatting checks and reformat-on-save noisy, and it mixes unrelated whitespace churn into real changes. These files should match the formatter's output exactly, with no change in behaviour.

In this test, the `ASSERT_TRUE(PumpUntil(...))` wait for `setpoint->GetItemData()` to become a `CItem` is a single line that runs past the limit. The `WriteScript(root, Utf16(...))` call keeps the concatenated script literal aligned after `root` on the same line, which the formatter lays out differently. The same kinds of drift probably appear elsewhere: long arithmetic in `WaitBeforeDeadline`, a lambda body in `AfxEndSessionOnTerminate`, loop and `if` headers in the click helpers, and a ternary continuation that is off by one column. The fix is to let the formatter decide. I put `root` first, then the `Utf16` literal on its own continuation with the string pieces aligned under it. I split the assertion after `ASSERT_TRUE(`. I do not hand-tune these lines, because any hand wrapping would just be reverted by the next reformat.

The edge case that matters is the string literals. Each JavaScript fragment, including the `'#Screen') == 9` throw of `'valve stuck'`, must keep its exact characters and order. Only the whitespace between the adjacent literals changes, so the concatenated script stays identical. No test logic changes, so the existing `PlayerScriptBox` and `ViewerScriptBox` tests only need to keep passing. The real check is that running the formatter again leaves these files untouched.